tarvik-tail prints every followed line as plain UTF-8, so the highlight filters configured in the store do nothing on the command line. Important lines look no different from the rest. Lines should appear in their highlight colours when output goes to a terminal, and stay plain when piped. Users also need a `--color` option (auto, always or never) to override that choice.

Today CDocumentPrinter::PrintLine converts each line with platform::Utf16ToUtf8 and writes it. When a line was printed earlier as an unfinished fragment and now arrives complete, the function trims the fragment it already printed with remove_prefix and writes only the rest. That trimming is a problem for colouring. A highlight filter decides its colours from the whole line, so a colorizer that only sees the tail could match differently or not at all. I keep the whole view, record a start offset `from`, and route output through a small Render helper. Render hands the complete text plus `from` to the colorizer's Paint, and without a colorizer it converts only `text.substr(from)`. openLine_ now stores the whole text, where before it stored only the rest. The colorizer is an optional const pointer on the constructor. It defaults to null so existing callers keep plain output, and it must outlive the printer.

Other pieces have to move with this. The header gets the new member and the include. The main program decides colour from the `--color` mode or from isatty, builds one colorizer from the app's highlight filters and options, and passes it to each printer. The argument parser and the usage text learn the `--color` option. Tests should pin down a few cases. An open line that later completes gets painted from the whole line but emits only its rest. A changed line still starts on a fresh line. Null-colorizer output stays identical to the current output.